The main window's report commands are awkward to use. Save, Save As, Print, Exit, Copy, Help Topics and Continue have no keyboard shortcuts, and Continue is pressed after nearly every heat. Whatever keys are added must work as soon as a report exists, even if the File menu has never been opened. Users also need a print preview. They want to export a meeting's results as a web page, for sites and forum posts, or as a CSV table for a spreadsheet, without copying the plain-text report by hand. A file name with no extension should become a web page.

Today the File menu holds Save, Save As, Print and Exit, and none of them has a shortcut. Save, Save As and Print start disabled. `UpdateFileMenu` enables them, but only from the menu's `aboutToShow`, and only once the results document is non-empty. That is fine while the menu is the only way in. Once these actions get keys, though, Ctrl+S or Ctrl+P would stay dead until someone happened to open the File menu. So I also connect `txtResults`'s `textChanged` to `UpdateFileMenu`. The function only ever enables actions, so a cleared document does not disable them again. That keeps the existing rule that the commands stay available once there is a report.

The set of report actions is now written out inline twice, in `BuildMenus` and in `UpdateFileMenu`. With Export and Print Preview joining it, I'd rather keep one list in a small `ReportActions()` helper, so the initial disable and the later enable cannot drift apart. I'll also put separators in the menu to group Save, Save As and Export, then Print and Preview, then Exit.

For the keys I use the standard sequences where Qt has them: Save, Print, Copy and HelpContents. Save As and Exit get explicit Ctrl+Shift+S and Ctrl+Q, because the standard entries for those are not bound on every platform. Continue gets F5 because it is pressed after nearly every heat, and a comment should say so.

Preview reuses `printer_`, creating it at high resolution if Print has not been used yet. It forces the range to all pages, because the preview always shows the whole report, not a selection. I take the plain text once before `exec()` so every repaint draws the same content. The `paintRequested` handler goes through the existing `PrintText` and reports failures with the same warning as Print.

Export takes a different path from Save. It writes from `session_->meeting()` through `ResultsHtml` or `ResultsCsv`, not from the editor's text, so the tables hold structured data. The format choice lives in `ExportFormatForFile`, which the command-line output path probably uses as well, so the desktop and the terminal agree on what .html, .htm and .csv mean in any case. The dialog asks for overwrite confirmation. A name that maps to plain text gets ".html" appended, so "results" becomes "results.html". One edge case to note: "report.txt" would become "report.txt.html". That seems acceptable because this command is export-only, and text belongs to Save As. Writing goes through `WriteFileAtomically`, so a failed write leaves any existing file untouched, and the error text is shown in a warning. The header needs the new slots, the two actions and the helper declared, and the includes for the preview dialog, the file I/O and the export module are needed here.

The test should compare every action's shortcut against its literal key string. It should then start a scratch meeting and check that Save, Export and Preview are enabled without the File menu ever being shown. Next it sends F5 to an active window and expects the heat count to reach 2. Finally it exports twice, once to a .csv name and once to an extensionless name. It should check that the dialog asked to confirm overwrite, that no warning appeared, and that the files' bytes equal `ResultsCsv` and `ResultsHtml` for the meeting, the second under the name with ".html" added.